The link unit exposes its hooks for consumers as separate loose globals: the port opener and the command-text and unsolicited-frame paths. This makes it hard to see, reset or review what outside code plugs into the link. The hooks should be grouped in one place, and every test that installs or clears the port opener should use the grouped form.

Today the dialer test fixture clears the global LinkPortOpener in SetUp and again in TearDown. This stops a fake opener left over from another test from leaking into the emulator-driven dialer tests. OpenLink calls that opener when it is set and otherwise opens the real device. The link unit is moving its scattered globals into grouped state. The consumer hooks, including the port opener and the command-text and unsolicited-frame paths, now probably live together on one LinkConsumers object. So every place that assigns LinkPortOpener has to switch to LinkConsumers.PortOpener, or it stops compiling.

The behaviour of this fixture must not change. It should still reset the hook to nullptr both before creating the emulator and after closing the link, so the dialer tests keep opening the real device rather than any fake opener. The same change is needed in the FrameTest base, the controller dialog tests, the link fixture, the test scene, the fuzz init and the startup and reopen tests. The existing dialer tests passing unchanged is the check that the rename kept the semantics.